The world-generation test suite has grown heavy with cases that overlap one another, which slows runs and makes the suite harder to maintain. In the mineral placer tests, the dedicated check that a decoration vein stops once its frontier dies out should go, without losing meaningful coverage.

Today the mineral placer tests include DecorationVeinsEndWhenTheirFrontierDiesOut. It builds a 32 by 32 world, puts stone at (5,5) and (6,5), grows a moss vein from (5,5) using the first placement of veinOf(kMoss, 1, 10, 10, exact(kStone)), and expects growVein to report exactly 2 cells. That is a narrow scenario. The neighbouring tests already drive growVein and the vein rules, so the fact that a flood stops where its target block ends is probably exercised indirectly, for example by the seed-laying test and AHopelessVeinRuleGivesUp. I am trimming the same way across the generator and circuit suites, where other overlapping cases go or are merged.

Before deleting it I need to confirm that termination on an exhausted frontier is still reached somewhere, because growVein could otherwise loop. I also need to check that helpers such as veinOf, exact and growVein are still used, so nothing is left unused and triggers warnings. No new test is needed. The remaining suite only has to build and pass.